Today, opening a template or starting a new card records the swap as an undo step, so the user can undo back into the previous, unrelated card. Undo history should stop at the freshly opened or new card, because undoing must never reach a different document.

Right now the history treats two kinds of announcement as candidates for a step. One is changed() as a user step. The other is any replace() the history did not make itself. When the card then differs from the last snapshot, a step is recorded. So loading a template or a new card through replace() lands on the undo stack, and undo brings back the old card. That is wrong, because the replaced card is a separate document and not an edit.

I want a foreign replace() to clear the history and take the new card as the base snapshot. Only changed() user steps should still count, gathered until the event loop or flush(). The documentation comment has to say this, and the replace handler needs a reset in place of recording a step. Replaces that the history makes itself during undo and redo must still be excluded. A test should pin down three things. After an external replace, undo is unavailable. Edits after it undo back to the new card. Undo and redo still work across their own replaces.